When a server data source rejects its password, the host keeps handing back the same stored or session password. The user is never asked again and cannot connect for the rest of the session. After a refusal, the next use should ask for the password.

Today TSimpleCadDsUi::Password returns the session password if there is one. Otherwise it returns the keyring's. Only when neither exists does it ask through passwordQuery. Nothing tells it that the server refused that password, so a wrong one is offered again every time. ExternalSources is taking a third callback for refusals. TSimpleCadDs needs a virtual ForgetPassword to receive it, which does nothing in the base class, and the UI subclass overrides it. Deleting the keyring entry outright would lose a password that might only be failing for a moment. Instead I drop the session entry and mark the upper-cased name in a refused set for this session. The set is cleared per name when KeepPassword stores a new password.

I'm splitting out KnownPassword, which returns an optional without prompting. Password uses it, and so does Connect's dialog. That way editing a source no longer prompts, and a refused password no longer pre-fills the dialog. Tests should check that after ForgetPassword the next Password call asks, and that KeepPassword clears the refusal.